Today the API's request handlers for nodes, channels and metrics take the locks that the line's worker threads use: the per-node task notes, the reply timers and the task queues. If a serving thread is descheduled while holding one of those locks, line traffic can stall. HTTP requests should never contend with the line. Figures that are up to one timer tick old are acceptable, but a task that a request queues must show on its nodes right away.

At present `TickRows` runs for both the timer and every node read. It takes a `TakeNodeSnapshot` per node and refreshes the row texts. The metrics path calls `ReplyTimerOf` for each node not hidden in the machine table and counts `taskQueue` plus `deferredQueue`, and `Channels()` does the same count. All of this happens on the request thread, inside the line's own locks. My plan is to let only the timer touch those guarded structures. The per-channel `RowCache` gets new fields for each node's task numbers, each node's smoothed delay (-1 while not timed) and the queue count. `TickRows` gains a `withLocks` flag, which is set only on timer ticks and forced on when the cache is refilled for a new centre, so the cache never starts half empty. Metrics and channels then read these values under the cache mutex. `MetricsText` takes them as an argument and no longer reads the timer directly.

A request that queues a task would otherwise see its own task missing for up to a tick. To cover that, `NoteQueued` adds the task number to the cached notes straight away. It skips nodes that are out of range and numbers already present, which keeps each task from being counted twice. A test should check that after a cancel, both `queued` and the queued-tasks metric return to 0.